When one drawing call is a long triangle strip, the terminal progress line sits on "drawing calls N of M" for a long time with no sign of life. On a terminal, the line should show how far that call has got: triangles filled so far and seconds spent.

Today the progress class in this header prints the drawing line only from call_done and drawing_started. It shows the calls quarter or percentage and remembers the last mark in m_last_drawing_shown, so nothing is printed while a single call runs. I am adding call_progress(filled, triangles, seconds) for the runner to call through a watch object. It does nothing unless the line is redrawn in place. I expose that as redraws() so the runner only installs the callback on a terminal. The shared prefix moves into drawing_line so both lines read the same.

A longer line ending in "call k: x of y triangles filled, s s" leaves old characters behind when the next plain line is shorter. So I keep m_widest_drawing_line, pad the plain line with spaces up to it, and reset it in drawing_started. After showing progress I reset m_last_drawing_shown to -1, so the next call count is printed even when its mark has not changed. A test should check that padding clears a shorter line and that nothing is written when the output is not redrawn.